Several tests and a benchmark each carry their own helper for walking the folder tree from "/" down to a given absolute path, opening nodes on the way. The copies differ in small ways: only one asks the model to fetch more children before looking, and they handle the path as a QString or as a std::string. They should all share one walk, so that every caller finds folder nodes the same way and a fix to that walk reaches all of them.

In this test helper file, ListFolder gets its node through a local TreeChild. That helper expands the parent and scans its rows for a matching name, and ListFolder calls it once for each part of the canonical path, starting from the "/" node under the computer node. The playlist fixture's FolderNode does the same walk but also calls canFetchMore/fetchMore before expanding. The benchmark's nodeOf and the Tree::node method in the tree test are two more variants. So there are four versions of one idea, and only one of them makes sure children are listed before it searches.

I'm moving FolderNode out of the playlist namespace into a shared fixture header that replaces TreeClicks.h. Since the other files still call FolderClickPoint, that header also has to provide it, probably carried over from the old TreeClicks.h. The walk takes a std::string path, because the playlist callers already pass std::string. Here I compute the canonical path once as a std::string, hand it to FolderNode, and compare tree.Path() against that same string, so the lookup and the check can't drift apart. An invalid node still makes ListFolder return false. The other callers need adjusting too: the playlist tests and the locale run drop the playlist:: prefix, while the benchmark and Tree::node convert their QString with toStdString.

One edge case is "/" itself. The start index skips the leading slash and empty parts are ignored, so "/" gives back the root node. The existing tests that list a folder through the window, plus the playlist tests that look up "/" and a removed folder, should keep passing and cover the shared walk.